A GUI object that answers its own pin notices by writing the pin again should end the run with a clear error naming the module ("pin change notices do not settle"). Today it hangs or crashes the host instead, in both the deferred and the immediate notify modes. That error must be raised only after the plug-in has returned from the outermost GUI call, never through its frames. Separately, there is no way to see what text a GUI object writes to its text pins, such as a status line. The engine should keep those texts, in order, with the clock at which each was written.

Today the deferred path in pin_changed queues a GUI-originated notice while depth_ is above zero. When the outermost dispatch drops back to depth 0, it calls flush_notices. The trouble is that flush_notices delivers each pending pin through dispatch. That dispatch itself returns to depth 0 and calls flush_notices again. So every notice that causes another write opens a nested flush with a fresh round counter. The kMaxNoticeRounds guard in the outer loop never trips, and a self-answering object grows the stack one level per round instead of getting the HostError. In immediate mode it is worse: pin_changed dispatches straight back into the plug-in from inside its own write, with no limit at all.

For the deferred case, I want one loop and one counter. I'll add a flushing_ flag, set by a small RAII guard inside flush_notices so it is cleared even when the throw leaves. dispatch skips its own flush_notices call while the flag is set. Each notice is then a plain dispatch from 0 to 1 and back to 0. Whatever it queues is picked up by the loop already running and counted against the same limit. I considered simply raising the limit or making the flush iterative some other way, but the nested call in dispatch is the actual cause, so guarding it is the smallest fix.

For immediate mode, I can't throw at the point of detection, because I am inside the plug-in's call stack. Instead I'll cap the nesting at kMaxNoticeDepth (64) and drop the notice there. I'll also set unsettled_. Once the outermost dispatch has returned, flush_notices sees unsettled_, skips delivery, then clears the flag and the queue and throws the same HostError. The round limit in the deferred loop goes through the same exit. So there is one message and one place it is raised, and pending state is reset so the GuiSide can keep being used afterwards. The header comment on dispatch should say it throws HostError after the outermost call returns.

The panel text feature is small. In host_call's string write, after the text is stored, I'll call Engine::note_panel_text, but only when the pin is DT_STRING. It sits after the early return for unchanged text, so it records only real changes, or every write when reports_every_write() holds. The engine stamps each entry with clock_, the module name, the pin name and the text.

Tests should cover these cases:
- An immediate-mode object that rewrites its pin on every notice ends with the "do not settle" error rather than a crash.
- A deferred-mode object doing the same hits the round limit with a flat stack.
- A notice chain that does settle still delivers every notice in order.
- After the error, a later dispatch works normally.
- Panel texts come out in write order with the right clock. A repeated identical text appears once under the default mode and every time under every_write.